The updater's downloader currently gives up only when a server sends too slowly. A server that declares an enormous archive, or streams far more than any program folder needs, is downloaded in full and can fill the disk. A server that stays just above the minimum rate can keep the update going indefinitely. The download should refuse an archive that is declared or turns out to be larger than a sane upper bound, and stop once the whole download has run too long. Each case should fail with a clear Chinese message and leave nothing oversized on disk.

Today the downloader's only defence is the rate check. `tricklingServerIsGivenUp` pins it: with the limits set there, a server that stays under the floor is dropped with "下载太慢：连续 1 秒每秒不到 4096 字节…". Size is never checked, and there is no overall deadline. I can't lean on the extractor's free-space check alone, because it runs only after the archive has been saved. By then a hostile or broken server has already written as much as it liked. The rate floor can't bound the time either: a server sending slightly above it never trips it.

So `DownloadLimits` needs two more bounds. One is `maxArchiveBytes`, whose default should make the message read 256 MB. The other is `wholeSeconds`, which the program sets to 30 minutes. A declared length should be judged as soon as the headers arrive. If the Content-Length exceeds the bound, the run ends with "升级文件过大：服务器声明 1024 MB，上限为 256 MB", and no length is ever announced, so `announcedLength` stays -1. When no length is sent, I count the bytes as they come and stop once the bound would be crossed: "升级文件过大：超过了上限 1 MB". In both cases `bytesReceived()` and the saved file must be no larger than the bound. That means I must check before writing a chunk, not after, so nothing beyond the limit reaches disk. The whole-download timer is separate from the rate window. When it fires it ends the run with "下载超过 1 秒仍未完成，已停止", the number being `wholeSeconds`.

The test server has to be able to send a Content-Length that differs from the body, or none at all. The updater-level test passes a flag and a declared length, with -1 meaning the body's own length. I probably need to extend `HttpTestServer`'s reply to carry both. The update program's failure path should then show "升级失败：升级文件过大" and leave the program folder untouched. The extractor is getting a matching cap on the unpacked size, so an archive that is small on the wire but huge when unpacked is also refused.

The tests pin both size paths through one data-driven case. One row declares 1 GiB against the default bound. The other sends 3 MB with no length against a 1 MB bound. Each checks the exact message, that nothing was announced, and that received and saved sizes stay within the bound. The deadline test trickles 200 bytes every 100 ms, which is above a 100 B/s floor, with `wholeSeconds` set to 1. It expects the deadline message and far fewer than the 100000 bytes of the body.